The radial exact-solution tests carry their own copies of two checks that the slab tests also have: comparing a hand-derived closed form's temperature and heat flux with the exact solver, and measuring the observed order of accuracy of the real discretisation on grids N and 3N. The copies already differ. The radial version has no per-row tolerance and always uses central differencing, while the slab version has its own tolerance and scheme handling. I want each check written once and used by both bodies. A fix to one should reach the other, and the radial rows should state only their data.

Today the radial test file defines its own `solved` helper, a `ClosedFormRow` with a `PrintTo`, a `RadialClosedForm` fixture and test body, a `maxNodalError` that always runs `slab::steadyPass` with CDS, an `OrderRow` holding a name, a case and a coarse `N`, and a `RadialOrder` test. That test asserts the base-3 log of the coarse-to-fine error ratio is within 0.1 of 2. The slab file has near-twins of the same pieces, differing in small ways: a tolerance field, a scheme argument, and a Péclet-scaled finite-difference step. Two copies of the same check drift, and that drift is the problem.

The shared exact-checks header is already included by both files for `conditionMismatch` and `simpson`, so I am moving the common pieces there: `solved`, the closed-form row type and its fixture, and the order row type and its fixture. The radial file keeps only its rows and instantiates the shared fixtures. I considered letting the radial file keep its own `TEST_P` on the shared types. That would still leave two test bodies to keep in step, so the bodies belong in one place, which the header comment names as exact_steady_test.cpp. The radial file then loses its test bodies, `maxNodalError`, and the local structs and `PrintTo` overloads, and gains `using` declarations for the shared names.

For the shared closed-form body to serve radial rows, it has to do what the radial one did. It checks `geometry()`, `west()` equal to `ri`, and `east()` equal to `ri + Lx`, and it samples from `ri` to `ri + Lx` rather than from 0 to `Lx`. For slab rows `ri` should be zero and the geometry the slab default, so those checks add nothing new there, but I should confirm that default. The radial tolerance was a fixed 1e-11 of the largest |T|, which equals the shared row's default, so radial rows need no change. The flux step was `1e-4·Lx`. With no velocity in any radial row, Pe is 0 and `max(1, Pe/10)` is 1, so the Péclet-scaled step gives the same `h`. The flux tolerance in the shared body still needs a look against the radial 1e-6 of the largest expected flux.

The shared order row has fields in the order name, case, scheme, `N`, order, with defaults CDS, 20 and 2.0. Every radial row can rely on those defaults except `CylindricalShellSinkFluxFilm`, which used a coarse `N` of 180 for its thin layers. Since `N` now follows the scheme, that row must spell out `ConvectionScheme::CDS` before 180. If it doesn't, 180 lands in the scheme field, or the row fails to compile.

The shared error helper has to build the grid from the whole case, as the radial `ControlVolumeGrid grid(c)` did. A grid from `c.Lx, c.N` would put slab centres on a radial body, so the slab helper's grid construction needs rechecking as it moves. Its `passes` parameter also goes away, and I need to make sure no slab caller still passes one.

Both files now instantiate the same `ClosedForm` and `ObservedOrder` suites in one binary, so the instantiation prefixes must differ. The radial ones become `RadialByHand` and `RadialRefinement`. That renames the radial test IDs, and any filter that names the old `RadialClosedForm` or `RadialOrder` suites needs updating. Afterwards every former radial case should still run under its old row name, and the 180-row should still report order two with the same tolerance as before. The order tolerance in the shared body needs checking against the old 0.1.